A sitting journal has to give back every answer exactly as the student typed it, including tabs, CR/LF line breaks, backslashes, text that looks like an escape sequence, and empty strings. It also has to read correctly when its head file lags behind the entries, since the head may only be written at the end. A head that claims more entries than exist must still be rejected. Without this, resumed or reviewed sittings could show altered answers or fail to open.

The journal is written as tab-separated text (the head file holds a record that starts with "H\t<count>\t"), so any answer that contains a tab, a CR/LF line break or a backslash has to be escaped when it is written and unescaped exactly when it is read. An input that is literally backslash-t must not come back as a tab, and an empty string must stay one empty field rather than disappearing. I want to check that the escaping in the append and read paths round-trips these cases. In the same area, the reader should treat the head's entry count as a lower bound. When the keeper writes the head only at the end (headEveryEntry false), the head can count fewer entries than exist. That should still yield every answer. A head that counts more entries than exist means the file was edited and has to raise FormatError.

The test writes two answers with headEveryEntry off. The first holds all the awkward strings and the second holds a plain "x". It expects both to come back byte for byte. It then rewrites the head's count from 1 to 4 and expects ReadJournal to throw. Changing the count also breaks the head's seal, so the test notes that either check may be what rejects it. If the reader currently needs an exact count match, or escapes fields incompletely, I fix that in the journal code.